The plugin only accepts ANSI paths and a 32-bit offset or length, so it cannot open archives whose names need Unicode, and it cannot cleanly reject offsets or lengths beyond 32 bits. Add wide-character entry points, GetArchiveInfoW and GetFileInfoW, alongside the existing ones. Oversized lengths must return a clear error code.

At present OpenPack takes a const char* source and an int32_t offset_or_length. In memory mode it reinterprets the pointer as bytes; otherwise it treats it as an ANSI path. Every caller, GetArchiveInfo and GetFileInfo included, is tied to that narrow form. Wide support therefore has to reach OpenPack itself. The path type I use in its place must carry either encoding and still be able to hand back image bytes. The length type has to be wider than int32_t so that the host can pass 64-bit values. I am not going to add a separate wide OpenPack overload, because every walker would need to be duplicated.

OpenPack now checks FitsFormat first, before the memory or file branch. An unfit value then returns UnfitLengthResult(flag), with nothing opened and the pack left zeroed. This header has to include file_input.h for the new types, and its comment should name the new failure. LoadScreen, ListPack and DescribeEntry need the same treatment. Tests should pin down the following: an over-32-bit length gives the unfit result in both modes, memory images still yield kNotValidData below kMinimumImageLength, and a null memory source still gives kBadArgument.